A scan of one parameter over a range is available only from the command line. The window has no way to run it, and the code that picks the values, runs each one and collects the failures belongs to the command line alone. The window should offer the same scan: the same values, the same labels and the same stacked plot. The command line's output must not change. Also, when some other parameter holds a bad text, every run fails the same way and the scan prints that error once per value. It should be reported once, against that parameter's key.

Today Scan<Model> does all the work itself. ScanValues spaces the values evenly or geometrically and keeps both ends exactly as typed. It rounds each inner value to 12 significant digits and reads it back, so a typed-looking 0.01 really is 0.01. Each value becomes text through formats::ShortestText. Then tbb::parallel_for gives every run its own copy of the inputs with the scanned edit replaced. It calls Calculate<Model> with a DiscardedMessages sink, which keeps only the last message, and it records either a program or a failure string. After that come the stderr report, CSV, JCAMP blocks and a stacked plot whose trace labels are printed to six digits.

None of this can serve the window, because the window cannot depend on the command-line file. If the window wrote its own copy, the two would soon drift on the value rounding, the failure text or the labels. So I am moving the shared parts down. engine::ScanValues takes the ends as doubles plus the count and spacing. engine::RunScan<Model> takes the inputs, the edit and the values, plus a callback that configures each program, and returns ScanRun records holding the program, the failure and the value text. display::StackTraces builds the stacked traces from those runs and the key. The command line then keeps only its own concerns. Its callback sets Sweep.threads from line.threads and the plot title and axis labels from the PlotTexts. I still need to check that RunScan does everything Calculate<Model> did for each run, such as intake and messages, so that failure texts read as before.

The repeated error is its own fix. A bad text in an edit other than the scanned one makes every run fail identically. Before any run starts, I build the inputs with the edit set to range.from and ask FailedKey<Model> which key, if any, is wrong. When one is, I run FirstRunIntake on a fresh program and turn its ConversionError into a single Failure, prefixed with that key. Failures that depend on the value itself still surface per run, as "key=value: message" lines with newlines flattened and carriage returns dropped.

Some things follow from dropping the per-run input copies. JCAMP userLabels are now rebuilt with engine::InputsWith from the run's value text, which should give the same labels as before. The "Scan of …" summary counts against runs.size(). The exit status is still 0 only when every run finished and 1 otherwise, including when none did. The tbb include leaves this file, and the parallelism probably moves into RunScan, since the comment about oneTBB sharing out the cores stays. I need to confirm that StackTraces keeps the six-digit labels and the blue colour.

In the window, the menu gains a Scan command next to Fit, plus the plumbing behind it (ScanKeys, PrepareScan, a stacked WindowPlot). Those belong to their own files. From this file they only need the engine pieces to be self-contained.

Tests should pin down the following. engine::ScanValues must return the ends bit-exact and give 0.01 for a logarithmic scan from 0.001 to 0.1 with three values. The CSV header and columns must match the old output for a linear scan. A bad non-scanned edit must give one error naming its key and no per-run lines. A value that fails only for itself must give its single "key=value" line and exit status 1 while the other columns are still written. The JCAMP block titles and user labels must carry each run's value text.